The one-shot export timer can fire while the service is still starting up. When it does, it runs the export before start-up has connected to both databases, so exports can fail or interleave with the start-up log lines. While start-up is under way, a tick of that timer should do nothing and leave the timer armed. Once start-up has finished, the next tick should run the export and then switch the timer off. The log should then read "Conectado interno", then "Conectado externo", then "ENVIANDO TABELA ct_receber".

Today `Timer1Timer`, the one-shot export handler, probably does not check whether `ServiceStart` has finished. If both run at once, the export can start against connections that are only half set up. Its log lines also end up mixed with the "Conectado interno" and "Conectado externo" entries. The safest rule is that a tick during start-up is a no-op that keeps `Timer1` enabled, so a later tick retries. A tick after start-up runs the export and disables `Timer1` as before. I'd rather defer than block, because blocking inside a timer handler could stall the service thread. I still need to look at how `ServiceStart` and the handlers share state. A simple start-up-in-progress flag, set at the top of `ServiceStart` and cleared on every exit path including failure, is probably enough. If it is not cleared on failure, the export would never run.

To test this I have to hold `ServiceStart` open at a known point. The existing `TimerIsOffWhileTheCycleRuns` test already does something like it: a `before insert` trigger on `log_monitor` calls `sleep`, and the test polls `information_schema.PROCESSLIST` for a session in 'User sleep' on the ERP database, giving up after a 10-second deadline. I'll move that polling loop into a fixture method so both tests can share it. It is the same query and the same 5 ms poll.

For the new test, the trigger should sleep only when `new.descricao = 'Conectado interno'`. That pauses start-up right at its first log line, and later inserts are not slowed. I'll write the ini with `writeIni(iniFor())`, run `ServiceStart` on a thread, and wait for the sleeping session. Then I call `Timer1Timer` and expect `Timer1` to still be enabled. After joining the thread I assert `started`, call `Timer1Timer` again, and expect `Timer1` to be disabled. Finally I check that the first three log lines are the two connection messages followed by "ENVIANDO TABELA ct_receber". That proves the export ran only after start-up finished.

The existing cycle test uses `sleep(1)`. Since the wait is now an explicit sync point, 0.3 seconds is enough for both triggers and makes the suite faster. One edge case: if the poll hits its deadline, the checks run anyway instead of hanging, though nothing reports that the deadline was hit.